The paddle-target tests set up their scenarios by assigning straight to fields on the game session: keyboard control, paddle position, speed, mode and ball position. The session's data now lives in a separate state object that `PaddleTarget` reads through `State()`. The tests need to set that state through the supported route, without weakening what they check, so they keep building and keep pinning keyboard, demo and clamping behaviour.

`PaddleTarget` and `KeyboardMove` now read everything through `session.State()`: mode, ballX, keyboardControl, paddleX and speed. In the paddle bounce code, mode, ballX and paddleX are now reached through a `BallFlight`'s `state`. The two tests here still write `session.keyboardControl`, `session.paddleX`, `session.speed`, `session.mode` and `session.ballX` as if they were public members of the session. That no longer matches how the session holds its data. I could reopen those members on the session or hand tests a mutable reference to the state. Either would undo the point of putting the state behind an accessor. Instead I'm routing each write through a small setter. It takes the session, a pointer to the `SessionState` member and the value, so every line still names exactly which field it changes. I'll check where that helper lives and that the fixture uses it consistently.

The expectations must not move. The step is (speed + 1) * 6, and shift doubles it. Left wins when both arrows are held, and with no arrow the paddle stays at 500. At speed 3, a left step from 500 gives 476. From paddleX 45 a doubled left step overshoots, and the result clamps to the 40 the test expects. In demo mode the target follows ballX, whatever the keys or pointer say. A ball at 10 clamps to 40. Writing each field into the state before each assertion keeps these cases pinned.